Today mnemora-xp ignores its command line: it cannot print help or its version, rejects nothing, and a second start can only ask the running instance to show its window. The program should understand --help, --version, --show and --recover. Help and version should print their text and exit, and an unknown argument should be reported with the usage and a non-zero status. --recover should start a memory recovery at once, as if the hot key were pressed. That should work whether mnemora-xp is starting fresh or is already running. Then a recovery can be scripted or launched from a shortcut.

Right now main builds TApplication straight from argc/argv and never looks at the arguments. When the single-instance claim is HeldElsewhere, it calls instance.SignalRunning() with no argument, so the only thing a second start can ask for is "show". On the other side, only OnShowRequest is wired, to form.WMUser(). ProgramArguments::Parse already sorts the words into Help, Version, Invalid, Show and Recover. The socket side now has a Request that it writes through InstanceProtocol, and an OnRecoverRequest callback. main just has to use them.

I parse first, from the raw argv turned into a QStringList, before TApplication exists. Help and version don't need a GUI or the instance lock, so they print to stdout and return 0. Invalid prints the message plus Usage() to stderr and returns 2, which keeps it apart from the 1 that means "an instance runs but doesn't answer". Because the application object doesn't exist yet, the help text can't carry the program name. Parse swaps the placeholder for "mnemora-xp", and the test checks that the help text starts with "Usage: mnemora-xp [options]".

When the instance is held elsewhere, I pass Request::Recover or Request::Show according to the parsed action. The socket side answers the client before it queues the handler, so a recovery that takes seconds doesn't delay the caller. For our own instance, OnRecoverRequest calls form.GlobalHotKey1KeyDown(), the same path the hot key uses. A fresh start with --recover should not run the recovery before the window is up. So after form.show() I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once exec() starts the loop. A test should cover that help wins over other options, and that an unexpected positional argument gives Invalid. On the socket side, a recover request should reach OnRecoverRequest, and a refused answer should make SignalRunning return false.